The task table's field names ("DATE", "TIME", "DESCRIPT", "NOTE", "DONE", "KEYS", "PRIORITY") are spelled out as bare string literals in many places. A typo in any one of them fails only at runtime. The names should come from one shared definition, so every reader and writer agrees on them.

TaskWalk::Run looks up six fields with literal names in FieldByName. If any lookup returns nullptr, it fails with "The task table lacks one of its fields." The same literals appear in the table creation code, the old-structure check, CopyOldRecords, the row-order reader, the index tag list and the edit form. A misspelling in one place would compile cleanly and only show up as that runtime failure. I'm moving the names into a task_field namespace in store/task_record.h, and each caller includes that header and refers to the constants. For this file I add the include and a local namespace alias, field, inside Run.

The loop variable in Run is also named field. It is declared inside the for statement, so it shadows the alias only within the loop, after the array has been built. The alias is only needed inside the array initializer, so this compiles, though the clash is worth noting for readability. Behaviour must stay the same. A test should walk a well-formed task table, check that every row comes through, and check that a table missing one field still fails with the same message.